This source file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, with <optional> sitting ahead of <cstdio>. Function bodies open their brace on the signature line. The multi-line fputs call is wrapped differently from what the formatter produces. Please bring the file in line with the project's formatting so formatting checks pass and future edits make clean, minimal changes. Behaviour must not change.

Right now the file includes <optional> between <QLocale> and <cstdio>, which breaks alphabetical ordering within the standard-library group. Both IsSet and main open their body brace on the same line as the signature. The no-display diagnostic passes its concatenated Japanese and English string to std::fputs with the literals aligned under the opening parenthesis. The formatter expects something different in all three places: sorted includes, the function brace on its own line, and the arguments broken onto a new line after the open parenthesis, indented one level. The likely cause is that the file was written or edited before the formatter rules were applied to it. I will reorder the includes and rewrap these constructs to match.

This is purely cosmetic. The string literals stay byte-for-byte identical and the exit code stays 2. The DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM checks do not change. I won't touch the anonymous namespace or the logic. Other files may need the same treatment, which is worth a look. No new test is needed. The existing build and any formatter check should simply pass, and a run with no display variables set should still print the same two lines and return 2.